The accounts menu lets users record income and expenses by hand, search them and view charts, but there is no way to bring in a bill or statement produced elsewhere. Anyone who already has their transactions in an exported bill has to re-key every line, which is slow and invites mistakes. I want an "导入账单" (import bill) entry under the accounts menu that opens an import window. Pressing F1 in that window should open the accounts help page, just like the other account windows. A toolbar button is not needed for now.

Main window commands come from the table built in makeTable. Each entry carries an action name, a click-handler name, its menu, a caption, an optional page with a button caption and button name, and a lambda that opens the window. MainMenuBar then lists action names per menu, with "-" as a separator. Under AccMenu the list currently ends with the separator followed by "actCharts". Nothing in either place opens an importer, so users never see one.

I'll add an "actImportBill" command under AccMenu whose lambda calls ShowBillImport, and include the header that declares it. The page, button caption and button name stay empty strings, because I only want a menu item. I need to confirm that the code turning the table into toolbar pages skips entries with an empty page or button name. If it does not, I would get an unlabeled button or a lookup failure. In the menu list I'll put the item right after "actCharts" inside the same group and leave the separators alone. The BillImportWindow class itself lives in its own file, which also has to be part of the build.

The F1 help lookup maps class names to pages. I'll add "BillImportWindow" to the "accounts.html" group, so the new window opens the same help as its neighbours. That only works if the window's class name really is BillImportWindow.

A test should check three things. The accounts menu should end with "actCharts" then "actImportBill", with no separator between them. Triggering the action should call ShowBillImport. No toolbar button should be created for it. A help test should confirm that BillImportWindow resolves to accounts.html.